When the display server goes away, the program dies silently from SIGPIPE on its next write. It should instead see the write fail and report that the connection broke. However, helper programs it launches through the debug spawn path must still behave normally: they should keep the usual SIGPIPE behaviour, not inherit the program's own choice.

The program is about to ignore SIGPIPE in app_install_break_handler, so a write to a dead display connection fails and gets reported instead of killing the process. An ignored disposition survives exec, though. dbg_spawn currently calls posix_spawnp with null attributes, so every child would start with SIGPIPE ignored. Tools like pipelines or pagers would then see EPIPE errors where they expect a quiet termination, which changes their behaviour in confusing ways.

Rather than restoring the handler around the spawn, which races with other threads, I hand posix_spawnp an attribute object with POSIX_SPAWN_SETSIGDEF set and a set holding only SIGPIPE. The child's SIGPIPE then returns to default without touching the parent. I only reset SIGPIPE because the handled signals (SIGINT, SIGTERM, SIGHUP) reset on exec anyway. I destroy the attributes right after the call, on both the success and failure paths. This needs <csignal>. A test should spawn a child that reports its SIGPIPE disposition and check that it is default, while the parent's stays ignored.